The program currently discards its own log records, so nobody can see what it did on a run. It should send them to the log server when one is configured. Integration tests that compare the program's standard error exactly must keep passing once shipping is on.

Today installLogger builds the process logger with no writers and no sinks, so every record is dropped. I am adding a shipping sink. When it is enabled it sends records to a server read from TALLOWMERE_LOGS_URL, using TALLOWMERE_LOGS_WO_PASSWORD. When either is missing, it prints one line to standard error: "sniffer: no password or stream, log shipping disabled". That line breaks every test that compares standard error exactly. I could filter the line out of the captured output, but then the tests would no longer check that the program reports the disabled state.

So I handle it per test. The call-command test clears both variables with env -u, and its expected standard error becomes that line followed by the old text. This fixture already starts a server, so here I point both variables at server_->url() and the "logs_tallowmere_wo" password. With shipping enabled, the notice probably does not appear, and standard error holds only the program's answers. I still need to check that the fixture's server actually has that user. A test should pin down the exact standard error in both modes.